The note box's sizing rule (window height less 43, width less 19) is written out twice: once when the window fits to the picture and once when Ctrl+wheel resizes it in note mode. Both paths should share one rule so they cannot drift apart.

Today, when the note box is visible, `fitToPicture` sets the picture box to the full window height. It then sizes the note to `w.height() - 43` by `w.width() - 19`. The Ctrl+wheel branch of `onMainWheel` changes the window height by 80 and copies the same two note lines before setting the box height. If someone tunes the margins in one place, the other keeps the old numbers. I will pull just the note sizing into a small function in the core namespace, next to `fitToPicture`, and call it from both places. It takes the `Program` and reads the main window and `noteBox`.

I could have the wheel handler call `fitToPicture` instead. But that also resets the box's left, top and width, which does more than the wheel handler does now. The narrow helper keeps behaviour identical. Both callers still test `noteBox(p).visible()` themselves, so the helper does not check visibility. The wheel file needs a header that declares the helper, and I still need to check which one that is. A test should check that after a Ctrl+wheel step in note mode, the note measures the new window size minus 19 by minus 43, just as it does after fitting.